When a script drives the IDE, an expert library still shows real message boxes, file dialogs and pop-up menus in some places, and its wizards do not reliably use the host's page help. The host should hand its dialog service and help system to each expert library explicitly: typed, before the library starts, and withdrawn when the script ends. That way every prompt answers the script.

Today the host passes its services through two application properties on qApp, each an untyped void *. HostScript sets them in its constructor and clears them in its destructor. Inside the library, expertDialogs first returns library().dialogs, then the qApp property, then real QtDialogs. expertHelp reads only the property and otherwise builds its own help system. The service lives outside the library's own state, so code that consults library().dialogs directly, probably including the wizard windows, never sees the host's service. There is also no typed contract, only a cast back from void *. I want to keep the header's style instead: a second optional export whose signature takes the two abstract classes, which cross the boundary through their vtables the way the interfaces already do. The export stores them in library().dialogs and a new library().help, and expertHelp reads that field.

On the host side, loadExpert looks the export up with dlsym and calls it before the entry, so messages shown during startup already answer the script. A new offerExpertServices records the pair for libraries loaded later and re-offers it to every handle in m_entered. The destructor passes nulls to restore real dialogs and the library's own help. A library without the export is simply skipped. The help test now sets library().help directly. Tests should pin down that the services are offered before the entry runs, reach libraries loaded after the script starts, and are cleared at the end.